Sending a Wake-on-LAN packet always reports success, even when the UDP socket is closed or cannot take the datagram. Sends are also queued, so a caller faster than the socket can grow that queue without limit. Sends should report real failure and never pile up.

Today WolManager::sendWOLPacket hands the packet to async_write with an empty IoCallback and returns true right away. Any failure is lost, and each call adds to the connection's write queue. That queue has no bound, so a caller that sends faster than the socket drains keeps growing it. I want a send that runs on the calling thread and never waits. It should do a non-blocking send_to to the stored endpoint and return false when the socket is not open, when switching it to non-blocking fails, or when the send errors out, for example because the send buffer is full. A failed switch or send should also log a warning.

Since the call can come from any thread while the I/O thread opens or closes the socket, I am adding socketMutex. It is held in trySend, closeSocket, close, and the broadcast client's open. In open I release the lock before emitConnected so the lock is not held while that callback runs. Tests should check that trySend returns false after close and before open, and returns true on an open broadcast socket.